Every qv invocation currently declares the whole command tree before it parses anything: every group, every subcommand and every flag. For short commands such as `qv version` or a single kafka call, building this tree costs more than the command's actual work, so startup feels slow. Only the part of the tree the command line names should be built. Help output and usage errors for a group must still list all of that group's commands, exactly as they do now. Behaviour, exit codes and messages must otherwise stay the same.

Today `run` sets the bearer source globally and builds a `kongctx::Parser`. It declares the `RootCLI` options on the root, then loops over `kCommands` and calls each entry's mount function. Every group is mounted unconditionally, so kafka, platform, config, auth, tui, skills and version all declare their full subtrees even when the user asked only for the version. That eager mounting is where the startup cost goes.

The parser layer is being renamed from kongctx to cli. It gains a `Group` record and `Node::Groups`, which declares a list of sibling groups. After `Parser::Plan`, `Node::Groups` declares only the group the planned command line names at that level and marks the node incomplete. `TakesValue` probably exists so the planner can skip a flag's value argument instead of mistaking it for a command word. So my local `TopCommand` struct goes away, and `kCommands` becomes an array of `cli::Group` handed to `Root().Groups`. The mount functions now live under their own namespaces: `kafkacmd`, `platformcmd`, `authcmd`, `skillscmd`. The includes move accordingly, to the cmd/auth, cmd/config, cmd/skills and cmd/tui headers.

The tricky part is help and errors. If the user runs `qv kafka --help` or mistypes a subcommand, a pruned tree would print a partial listing. So I wrap the parser and globals in a small `Tree` that is built either planned from the expanded arguments or full. I parse with the planned tree first. If the result is not `kRun` and the node it stopped at is not complete according to `Parser::Complete`, I throw that tree away, build a full one and parse again. Rebuilding is simpler than trying to grow a half-mounted tree in place, and it only happens on the help or error paths, where cost does not matter. I keep the tree in a `unique_ptr` because the bound flag storage lives inside the parser; swapping the tree must not leave dangling pointers. `parser` and `globals` are members declared in that order, so `Declare` sees a constructed parser. When a planned parse does end in `kRun`, the planned tree is used as-is, with no second parse.

The globals variable is renamed from `cli` to `globals`, since `cli` is now a namespace. `AfterApply` becomes `BuildEnv`, which takes an `EnvDeps`. Its default `Bearer` is `session::bearerSource`, and that replaces the `SetBearerSource` global call. I pass `EnvDeps{}` for now. The signal helpers move to `cli::NotifyContext` and `cli::StopNotify`. The version command's mount stays local and is just retyped to `cli::Node` and `cli::Bound`.

Edge cases need care. With no arguments, `parsed.node` may be null, and I fall back to the root for both the completeness check and the help output. Global flags that take values, such as `--tenant x kafka`, must not make the planner treat `x` as a group name. A hidden group like platform must still be reachable when named. If the line names no known group, the plan should probably declare everything, or at least the fallback must catch the resulting usage error.

Tests should pin these down. A planned parse of a full kafka command line should bind the same values as a full tree. `qv kafka --help` and an unknown subcommand under a group should list every sibling command. A root-level help should list all top-level commands. A value-taking global placed before the group word should still route correctly. The existing parser tests only need the namespace rename.